A sort chosen from the Collections list view is forgotten: windows opened later, and the views after a restart, come up unsorted or with an older sort. Only the form's sort command keeps its choice. Either view of the table, opened alone, should start with the last filter and sort in force for it, whatever window set them.

Today SortCommand, the form views' sort command, writes the sort text under "SortCriterion" with the key "SortGeneral" plus the set's table name. The list model's ApplyFilterOrSort stores a filter through StoreFilterInForce but stores nothing for a sort. So a sort made in the list never reaches the settings store. On the opening side, the reading of the stored filter kind, filter and "SortGeneralCollections" sort lives inside CollectionsFormInitialUpdate, guarded by the set not yet being open. A list opened alone probably never runs that code, though this still needs a look.

I want one place that writes the sort in force, declared next to LeadingSortField and called by SortCommand and by ApplyFilterOrSort when the code is not a filter. Building the key by hand a second time would let the two writers drift apart. In the same way, the reading of the stored criteria moves out into its own function, so the list's opening path can give the same filter and sort to a set that is not yet open. That wiring is in other files. The test should open the list alone and the form alone with a stored filter and a DESC sort. It should check the set's filter and sort text, the record count and order in the list, and that no message is shown.